The grid's cursor calls in these tests address rows by visible grid row, where row 0 is the header, so the first entry sits at row 1. That off-by-one leaks into tests and callers: they write setCursor(ColX, 1) to mean entry 0 and subtract one to read the entry back. The cursor should be placed and read by entry number directly, so tests say what they mean and callers stop doing header arithmetic.

Today the transform tests put the cursor with ui.grid().setCursor(column, row) where the row counts the header. So "entry 3" is written as 4, the last of six entries as 6, and the first entry as 1. Other tests read it back with cursorRow() and subtract one, for example when setting the transform dialog's StartEntry. The grid's cursor API is moving to entry numbers, with setCursor taking an entry index and cursorEntry() replacing cursorRow(). Every setCursor argument in this file therefore drops by one: 4 becomes 3, 6 becomes 5, and 1 becomes 0, in both the default-ticks test and the decimal-comma test. The expectations stay as they are, because they already speak in entries. StartEntry showing 5 and 2, Frame 0 at entry 0, and the cell at entry 30 all keep their values.

I am shifting the arguments rather than keeping a row-based overload. Two meanings for the same integer would bring the off-by-one back. The checkPlayback, box-case, and frame-editing tests need the same shift, and their cursorRow checks become cursorEntry checks with the value reduced by one. An edge case to keep in mind is the last entry: the delete test now uses 999, not 1000. The tests should pin down that setCursor(col, n) followed by opening the transform window shows n as the start entry. They should also pin down that typing 0 still makes entry 0 the Frame 0 entry whatever the cursor is.